The capture log counts dropped bytes in written bytes, not received bytes. When the file cannot be written and the oldest bytes are dropped, hexadecimal digits and timestamp headers inflate the reported loss. The dropped count and the exit report should name the received bytes actually lost, matching what the log's headers count.

In CaptureLog::Write, the bytes handed to the append log are not the bytes received. In hex mode each received byte becomes two digits. `out_` may also already hold a timestamp header ahead of the chunk. When the append log falls behind and drops the oldest pending bytes, it counts them raw. So the "bytes not written" note and `bytes_dropped()` overstate the loss, and gap markers disagree with the next header's count. The fix belongs where the bytes' meaning is known, which is here. I record the header length as `markup`, taken as `out_.size()` before the hex digits are appended, and set `per_byte` to 2 in hex mode or 1 otherwise. I pass that as a `Received` alongside each write of `out_`.

The no-copy branch, where `out_` is empty and not in hex mode, keeps the default, meaning one received byte per byte. The append log has to keep a record of each pending write so it can convert a drop back into received bytes. A received byte should count once even if the drop cuts between its two digits. The first record inserted at open counts as all markup. A test should check that a hex outage reports half the dropped digits and that headers add nothing.